The undo/redo round-trip test fixture only ever uses meshes whose per-corner colours are all the defaults. An edit that drops, scrambles or resets corner colours would still pass. The fixture's meshes should carry distinct corner colours, so undo and redo are checked to restore them exactly.

The fixture constructor sets the selection mode, raises the command manager's max size, and adds keys to the group and to meshA, meshC and meshD. It then clears key selection and captures the initial state from the root model into m_Initial. That snapshot is probably what undo is compared against. Every half-edge colour is left at whatever the mesh starts with, so the comparison cannot tell a preserved colour from one that was lost and rebuilt. I'll give each half-edge of meshA and meshD a different colour before the capture. I start from an opaque base value and add a small step per corner with colour += 0x010305, so neighbouring corners differ and a permutation also shows up.

A single constant colour for all corners would be simpler. It would miss edits that carry colours but attach them to the wrong corners, so distinct values are better. The colouring must come before m_Initial.Capture. Otherwise the baseline would hold the default colours. I still need to check that Capture and the state comparison actually include half-edge colour. If they don't, the new colours prove nothing and the comparison has to be extended. meshC stays uncoloured, which probably also keeps the default-colour case covered.